The decoder code still uses the old `megalo` name for its namespace and its early-return macro. Its constants also use the `kCamelCase` style, while the rest of the code uses snake_case. The project now goes by `quellix`, so the old prefix no longer matches. Everything should use the new name and one naming style. Decoding behaviour must not change.

Every source file here opens and closes `namespace megalo`. Decoders throughout use `MEGALO_TRY` to return a failed step's error unchanged, and the macro's hidden local is `megalo_step_`. A few constants carry a `k` prefix. In this file that is `kLabelLoopTrigger`, the trigger type that requires a label. Elsewhere there are `kMaxDepth`, `kNothing`, `kLanguageCount` and `kLastField`. I want to rename the namespace to `quellix`, the macro to `QUELLIX_TRY` with a matching local, and the constants to snake_case. That makes `kLabelLoopTrigger` into `label_loop_trigger` with the same value of 5. I could add aliases for the old names, but that would keep both spellings alive. A clean rename lets the compiler point out every spot I miss.

This change is wide. The trigger header defines the constant. The error header defines the macro. The explicit instantiations for `InstanceReader` sit inside the namespace, so they move with it. Anything that names `megalo::` outside these files, such as tools, tests or a command-line entry point, still needs a look. `language_count` and `last_field` are used in other files, so their definitions must be renamed in the same change or the build breaks. A test should check that the decoding results and refusal messages stay the same. One example is the refusal of a label loop that has no label. The main check is that everything still compiles and the existing tests still pass.